The main window cannot be used from the keyboard or with a screen reader. Tab stops only at the map view, never at the building palette, the command buttons or the web link. Secondary windows opened beside the main window do not close on Escape the way dialogs do. A screen reader announces the drawn buttons and the map with no useful names, and it does not report the selected cell. Players who rely on the keyboard or on assistive technology need to reach and press every control, hear what each one is, and return to the map easily.

Today the map view pb1 is the only control in the main window that takes the keyboard, with Qt::StrongFocus. The palette buttons, the command buttons added in AddCommandButton and the lbGoToSite link keep the graphic control's default Qt::NoFocus, so Tab skips them. The forms that OpenBeside creates are plain top-level widgets. Nothing closes them on Escape, and users expect that of a dialog. The other file now gives TvtGraphicControl an accessibility factory, Space and Enter presses, and a focus frame. That work only helps if the controls can actually receive focus and carry sensible names.

Names come first. A palette button already has type.Caption, and a command button has command.Caption(), so I set each as the accessible name. The hint stays the description, which the graphic control's accessible text() supplies. pb1 becomes "Карта" and the Plan becomes "Обзорная карта". Both are translated under a "ScreenReader" context so translators can tell these strings apart from visible UI text. lbStatus gets an accessible description. For the selected cell, ShowCellStatus already builds info + why for the status line. I also put that text into pb1's accessible description, so a reader focused on the map can hear it. That is cheaper than inventing a separate announcement path.

For Tab, I don't want one stop per palette button. The palette holds many buildings, and stepping through each one would make the chain tiresome. The command buttons have the same problem. So I give each group one Tab stop, and inside a group the arrows move between buttons, with Escape going back to the map. A small TKeyGroup helper in ui/keygroup.h does this; it takes the members and the widget to return to. CreateKeyGroups builds the chain in the order pb1, the palette, the command buttons, lbGoToSite. Every member after pb1 gets Qt::TabFocus, and each pair is linked with setTabOrder. The order of the calls matters. setTabOrder only orders widgets that accept focus, so the focus policies have to be set first, and the groups choose their stops afterwards. That is why the groups are created after the chain is built. I call CreateKeyGroups at the end of CreatePalette. I still need to check that the command buttons exist by then: commandButtons_ has to be filled before the call, or that group will be empty. I keep commandButtons_ as a member vector of QWidget*, since paletteButtons already exists but the command buttons had no list.

Finding lbGoToSite with findChild assumes the object name is set on the link. If it isn't, findChild returns null and setFocusPolicy would crash. I need to confirm that the object name is set where the link is created.

For Escape on the side forms, a QAction with the Escape shortcut, owned by the form and connected to close, is the lightest route. It goes in only where the form is first made, so reopening the form doesn't stack up extra actions. Its default shortcut context is the window, which fits. A key handler in each form class would be more code spread across several places.

Tests should pin down that Tab from pb1 reaches the first palette stop, then the command group, then the link. They should check that Escape from inside a group returns focus to pb1, and that Escape closes an opened side form and a later open still works. They should also check that the accessible names of a palette button and a command button equal their captions, and that pb1's description follows ShowCellStatus.